The source tree mixes two layouts. Some files leave two spaces before a trailing comment and others one. Some wrap declarations, function-type aliases and conditional expressions near 100 columns, while others already run to about 120. Every file, this designer header included, should follow one layout so that later changes show only real edits and not formatting noise. Nothing should change in behaviour or interface.

In this header the `DesignerOptions` fields carry trailing comments after two spaces. The `LoadRecentFiles` declaration is split across two lines. The `FileDialogHandler` alias is broken inside the `std::function` template argument. Elsewhere in the project, lines such as the free-port comment in the download test already use a single space, and many statements are written out to a longer width. So the tree has no single rule, and any formatter run on a touched file would produce unrelated hunks. The fix is to reformat the whole project mechanically with one style rather than edit it by hand. That style puts one space before trailing comments, uses a column limit of about 120, and probably allows short function bodies on one line, as the test-server helpers suggest. Doing it by hand would leave stragglers and would need repeating.

Edge cases are cosmetic only. Runs of consecutive trailing comments stay aligned with each other, as the `DesignerProperty` and `HttpResult` fields show. Lines longer than the limit are broken at the outermost call, for example the long `EXPECT_EQ` and `url.setQuery` lines. No identifier, signature or string may change. I then need to check that the build still compiles and that the existing tests behave exactly as before. No new test is needed, though a formatting check in the build would keep the tree in one layout from now on.